The render tests and the frame-dump helper each repeat the same steps to get a picture: resize to 640 by 480, initialise the GL state, place the camera, draw and read back. Every parameterised view also opens its own context. The sphere comparison needs a texture and texture generation just to get positions and normals back through feedback. Some checks cover state the scene never uses. I want one shared way to draw a frame from a pose, and leaner render tests. They should still pin the frames, the projection, the depth function and the sphere's exact geometry and normals.

Right now every test opens a GlContext and asserts gl.Made(). The Frames suite is a TestWithParam over kViews, so each view gets its own context. Each one calls ReSizeGLScene(640, 480), InitGL(), objCamera.Position_Camera with separate eye, centre and up arrays, then DrawGLScene and ReadFrame. The standalone frame-dump program does the same sequence by hand. I want that sequence in one shared place, a context that draws a frame from a nine-float pose (eye, centre, up) and hands back the pixels. Both the tests and the dump program then call it with a pose, or with nothing for the default view. The View struct becomes a name, a pose[9] and its probes. The Inside helper builds the same nine floats.

With drawing that cheap, I don't need a parameterised suite. One test holds one context, loops over kViews and tags each failed probe string with the view's name, so PrintTo and the instantiation go away. I also trim the views. BehindTheCube and AwayFromTheScene go, and whether what they checked is covered elsewhere still needs a look. WholeEmblem gains a probe just beside path 3's fan, below face 5, expecting black, so a fan that spills out gets caught. The comment on kGridEnd should say plainly that only the clear colour lies beyond the last line.

The InitGL test checks the clear colour, and a light position and a material shininess that the scene stores but never uses. That ties the test to dead state. What matters is that depth testing compares with LEQUAL, because the black faces are drawn over green in the same plane. I fold that into the Projection test. It calls InitGL once, then for each height reads the whole viewport, the matrix mode and the depth function into one array and compares it with the expected values. Reading the whole viewport also pins its origin at 0, 0. I keep the 640-by-480 case and the height-of-zero case and drop the 300-by-700 one. For the four projection entries I check ratios against 1 within 1e-6, which replaces the mixed tolerances.

The sphere comparison needs the most thought. Today it fills a 1-by-1 white texture, enables texturing and generates S, T and R first from object position, then with GL_NORMAL_MAP. Feedback only reports texture coordinates while a complete texture is on, so that setup is fiddly. It also keeps only the texture triples, not the window coordinates, because those come back rounded. I would rather enable lighting with GL_LIGHT0 and feed back in GL_3D_COLOR three times, with the light along x, -y and z. The lit colour then depends on the normal per corner, so the smallest change to a normal shows. The positions come in the same buffer. I compare the whole feedback output, tokens included, with memcmp. That is stricter than today, since the window coordinates are now compared exactly too, not just the generated positions and normals.

The sizes need care. Each triangle in GL_3D_COLOR is a token, a count and three corners of x, y, z and r, g, b, a, which makes 23 floats. There are 500 times 10 times 2 triangles and three passes. So the buffer holds 500 times 10 times 2 times 23 floats, and the expected total is three times that. glRenderMode's return value gives how much each pass used.

The dump program then calls the shared draw. Whatever its default pose does, it still has to reproduce the start view the old camera gave. The end-to-end tests switch their include from the probes header to the new frames header. A test should pin every view's probes, the viewport, the matrix mode, LEQUAL, the projection entries, and byte-equal feedback between SolidSphere and glutSolidSphere.